In the report designer, when an expression is too long for a narrow memo box, the box shows the expression's end, right-aligned. A centred or right-aligned cheque digit box then hides which field it prints. The designer should always show the start of such an expression, clipped at the box. Printing should keep the alignment the user set.

Today drawHorizontalLines asks wantsDesignOverflow whether the lines overflow the clip width. If they do, it forces textalign::Right, so the text's tail lines up with the box's right edge and its head runs off the left. For something like "[Copy(Str(dx), 1, 1)]" in a 30-pixel box, the visible part is the closing arguments. The beginning is what identifies the field, so that is the part the user needs to see. I'll rename the flag to overflowing and force textalign::Left instead. Then x starts at Left + GapX and the canvas clip cuts off the tail at the box. Left, centred and right alignments all render the same way when overflowing.

The condition for switching still comes from wantsDesignOverflow, and I'm not changing it. I assume it only fires in design mode, but that needs a look. A test should paint Left, Right and Center memos in the designer and check that each has the same origin x (12) and the same clip. It should also check that a running, non-wrapping, right-aligned memo still starts left of that, so printing keeps its alignment.